The load benchmark measures a full game-file load against one yardstick: every compressed block of the file inflated with zlib into one reused buffer. The load itself now inflates whole blocks with libdeflate, which is much faster than zlib on whole buffers, so the zlib yardstick alone no longer shows how close the load comes to the inflating it cannot avoid. I want the benchmark to also report, for the record, a libdeflate yardstick and the load's ratio against it. This covers both the main rounds and the warm rounds, timed as fairly as the zlib yardstick is.

Today the benchmark has one `Yardstick` that inflates each block with zlib into a reused 64 KiB buffer that grows as needed. `InterleavedRound` is a template that runs the load and that yardstick, swapping which goes first on odd and even rounds. The main rounds and `WarmRounds` each collect load and inflate times and print medians and ratios. Since the load now goes through libdeflate for whole blocks, the zlib ratio flatters it. A second reference, inflating the same blocks the same way the load does, shows what is left of the load's own overhead.

I'll add a `LibdeflateYardstick` that owns one decompressor and one reused buffer, also starting at 1 << 16. It aborts if the decompressor cannot be allocated, and it frees it on destruction. libdeflate needs room for the whole content in one call. So when `libdeflate_zlib_decompress` returns `LIBDEFLATE_INSUFFICIENT_SPACE`, the buffer doubles and the call repeats; any other failure aborts. The growing has to happen before timing. In `main` I run it once right after the zlib warm-up and abort unless it yields the same `inflated` total, which also checks that both inflaters agree on the file.

To keep the two yardsticks and their times together, I'll group them in a `Yardsticks` struct holding both inflaters and two time vectors. With three contenders, a two-way swap no longer keeps any one from always following the same neighbour. Instead I'll put the load and the two timed inflations into an array and start at `round % 3`, so the order turns with each round. That needs a uniform type. I could keep the template and write out three orderings, but an array of `std::function<void()>` is shorter and clearer. Its call overhead sits outside each step's own `ProcessSeconds` bracket, so it does not touch the measured times. The load callback becomes a `std::function` too, which needs `<functional>`.

The main rounds keep the zlib ratio as the headline, with the same target of at most 1.1 and the same lines as before, reading `yardsticks.zlib_times` under the old name `inflate_times`. Next to it I'll print, for the record, the libdeflate median and best and the load's ratio against it three ways: medians, bests, and the median of per-round ratios, kept in a new `libdeflate_ratios` list. The line about the cost of new memory still divides by the zlib median.

`WarmRounds` receives the same `Yardsticks` that already hold the main rounds' times, so it must clear them before its own rounds; otherwise its medians would mix in the cold rounds. It then prints the load median against both yardsticks, computing the load median once. The header comment gets a sentence about the second yardstick, and the file includes `<libdeflate.h>`. The benchmark target probably needs to link libdeflate; the build file still needs a look.

There is no unit test for a benchmark. The check that matters is built in: both yardsticks must produce the same inflated size, or the run aborts, before and in every round. A run should show both ratio lines in the main output and in the warm section. The libdeflate yardstick should come out noticeably faster than zlib, and its ratio correspondingly higher.